Code that needs the data module reaches it in several different ways: dereferencing TDatos::instance() inline, or through small per-file helpers such as dm(). I want one consistent accessor everywhere. That makes the code easier to read and gives a single place to change if the way the instance is obtained changes.

Right now nextCab binds a reference by writing *TDatos::instance(), and numdocuWhere calls TDatos::instance()->db() directly. Other files repeat the same pattern, and one of them defines its own private dm() wrapper that does exactly the same thing. Every one of these spellings returns the same singleton, so behaviour is identical. The only cost is that the code is noisy and the call sites are scattered.

A datos() accessor returning TDatos& is the spelling I am switching to. A local dm() copied into each file would just multiply the helpers, so I'll remove that one and use datos() instead. In this file it is a mechanical swap. drawNumber still receives d.db(), and reloadEmpresa still runs under the same counterColumn condition. Since the meaning doesn't change, there is no new behaviour to test. The existing numbering and NUMDOCU lookup tests should pass unchanged, and a build confirms datos() is visible wherever it is used.